Every start of the program pulls in Qt Multimedia and the sound system's libraries behind it, because the alert-sound player is linked straight into it. Most runs never sound an alert, yet they still pay that load cost at startup. The libraries should be loaded only when the first alert sound is actually played. If the player cannot be loaded, because it is missing or the file is broken, nothing should crash. Alerts should simply be silent, and the debug window should say once why. This should work both from a build folder and from an installed package under any prefix.

Today the header declares TQtSoundSink, a QObject that also implements TSoundSink. It uses QSoundEffect and QMediaDevices, so it has to include QHash, QSet and QObject and forward-declare QSoundEffect and QTemporaryFile. DefaultSoundSink() makes one of these sinks on first use. On the first Play it probes for audio outputs. It writes BuiltInAlertSound() to a QTemporaryFile, keeps one effect per file name, and reports each failure once. All of that is fine, but it means the program links Qt Multimedia directly. The dynamic loader pulls those libraries in at startup, whether or not a sound is ever played.

The fix is to move the player into a shared library that is opened with QLibrary at the first sound. The header then only has to describe the boundary. TSoundPluginHost carries the two things the player needs from the program: a Report function (DebugOutput) and the built-in WAV. The plugin exports one C entry point, BrenikCreateSoundSink, typed as TCreateSoundSink, which returns a TSoundSink the caller owns. I use plain function pointers rather than a Qt plugin interface or QPluginLoader. The surface is one call, and keeping DebugOutput and BuiltInAlertSound in the program means the plugin needs nothing from it at link time. The library is never unloaded, because the sink's vtable and code live in it. That is why deleting through TSoundSink stays valid for the sink's whole life. The header says so.

Finding the plugin is done by SoundPluginFolders(). It returns the program's own folder, which covers a build tree, and a path relative to it, set by the build, which covers an installed package under any prefix. LoadSoundSink takes a folder list so tests can point it elsewhere. There are several ways it can fail: no file, a file that does not load or lacks the entry point, or an entry point that returns null because the host is incomplete. In every case it should return a silent sink that reports the reason once on the first Play. It must never return null, because callers dereference the result. DefaultSoundSink keeps its ownership by the application object, now through a holder QObject. The QtMultimedia includes leave this file for the plugin's source, and the build needs a new shared-library target plus the install-folder define.

The tests should pin down three things. First, loading from beside the test program gives the real player, which is a QObject. Second, when there is no audio output, that player says so exactly once and creates no QSoundEffect children. Third, with an empty temporary folder, or one holding a non-library file under the plugin's name, the result is not a QObject and the "cannot be loaded" message appears once across two plays. That message should name either the missing file and folder or the bad file's path.